The download manager can fetch a whole file or resume a partial one, but it cannot fetch just a byte range of a file. The chunked update needs to pull selected chunks out of the server's packs, so the manager must be able to download one range, and fail if the server does not honour it.

Today CDownManager is configured after Setup with SetExpectedSize, SetResume and SetReceiveBufferBytes, and it always runs a whole-file or resumed transfer. The downloader is getting a range mode: RangeDownloadToFile asks for "offset-(offset + length - 1)", overwrites the target file from its first byte, and returns true only for a 206 answer. The manager has no way to reach that mode. I'll give it a SetRange(offset, length) setter, following the existing pattern of setters called after Setup. rangeOffset_ and rangeLength_ both default to 0, and a length of 0 means the whole file, so existing callers keep their behaviour.

Resume and range don't mix, because a range is written fresh and not continued. The download path probably has to pick the range call whenever rangeLength_ is above 0 and ignore resume_ in that case. That branch still needs wiring in the manager's Run/download code. Tests should pin down three things: a 200 answer to a range request counts as failure, a length of 0 falls back to a normal download, and an existing file at the path is overwritten rather than appended to.